The export tests for trelvix-tool run the tool by building one shell command string. Every path and option has to be wrapped in single quotes by hand, and stderr is sent to a scratch file inside the same temporary folder that a later check expects to be empty. This is fragile and hard to read, and it only works with a POSIX shell. I want these tests to pass each argument to the tool separately and to get its exit status and error output directly. I also want a test that covers `--interval` used together with a `--from`/`--to` range.

Right now each test calls a local helper, Tool. It joins the trelvix-tool path and an argument string, appends a `2>` redirect into a file named "stderr" in the test's TTempDir, and passes all of it to std::system. It decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h, reads the error file back and deletes it. Paths are made shell-safe by Quoted, which only wraps them in single quotes. The log path comes from pasting TRELVIX_TEST_DATA onto a relative path.

The trouble is the shell in the middle. A path containing a single quote would break the command. The "no folder" case works only because Quoted wraps the space. The `--from '2008/05/12 14:30:06'` arguments carry their own quotes inside the C++ string. Putting stderr in the temp folder also ties the helper to the `is_empty(dir.Path())` assertion in WrongArgumentsAndFailures, which holds only because Tool deletes the file before returning. None of this is what the tests are meant to check.

Several test files probably need the same thing, so I'd rather not make Tool smarter with better escaping. I'll use a shared runner from a ToolRun.h header. RunTool takes a vector of arguments, gives them to trelvix-tool without a shell, and returns `status` and `err`. I still need to check whether that header and test::DataPath already exist or need writing, and how the runner gets stderr without touching the temp folder. With a runner like that, Tool, Quoted, TRun, the sys/wait.h include and cstdlib all go away in this file. A small Export helper builds "export", the options, "-o", the output path and the log. That keeps the success cases short. The failure table uses full argument vectors, because several of those cases deliberately leave out -o or LOG.

Some details carry over. In the failure loop I used to print the whole argument string with a failing assertion. A vector can't be streamed directly, so I print `args.back()`. That is less telling, and since four of the cases end with the log path, it does not tell those four apart. The unwritable-path check keeps its exact stderr text, with the path quoted in double quotes and the `No such file or directory` reason. The space in "no folder" now arrives as one argument with no quoting at all. The KML name check still replaces "@NAME@" with the output path minus ".kml", and that should be unaffected.

While I'm in IntervalAndSelection, I'll make the range case also pass `--interval 3`, so the two options are tested together. The full-log run keeps all three points: the first, the photograph at 2 and the third. Within the 14:30:06–14:30:07 range, the second point is neither the first, the third nor a photograph. So only the 14:30:06 line should remain. That expectation depends on interval counting being relative to the selected range and not to the whole log. I need to confirm that against the export code before relying on it. The old range-only expectation of two lines goes away with this change.

The tests should pin down four things. First, byte-exact output for each format, the no-extension file and the KML name. Second, the interval-plus-range combination that produces exactly one CSV line. Third, status 2 for each malformed invocation and status 1 for a missing log, each with non-empty stderr, while the temp folder stays empty. Fourth, the exact message for an output folder that doesn't exist.